The main window gives no sign of the link's health. There is no way to see when the weather or stock feeds last refreshed. A clock that stops or starts acknowledging goes unnoticed unless someone digs through the counters. Clock-link complaints, such as an address that is not IPv4, never reach the log. I want a status bar that shows each feed's last successful refresh time and which clocks are answering. I also want the clock link's messages written to the log.

Today the window starts the comm thread and wires its own OnSendToLogfile to SendToLogfile, and that is all. Nothing from the comm thread reaches the window. The comm thread is gaining a clockLinkMessage signal, used for things like the one-time "Clock address … is not an IPv4 address" line, and a clockAnswering signal carrying an address and a flag. Both are emitted from the worker thread, so I connect them with Qt::QueuedConnection. That way logLine and the status-bar state are only touched on the GUI thread. For clockAnswering a small lambda is enough. It records the flag in statusState.clocks keyed by address and redraws.

The status state is a StatusBarText::State held by the window. Composing the text lives in StatusBarText::compose so it can be tested without a window. The window only calls showMessage. Feeds report success through a public noteRefreshSucceeded(Feed). It stamps weather or stocks with TimeSource::now().time() rather than the wall clock, so tests can control time. I call updateStatusBar once in the constructor so the bar is populated from the start. The refresh handlers still need a look to make sure they call noteRefreshSucceeded only on a delivered observation or handled reply. Tests should pin down three things. A silent clock over many refreshes yields exactly one "not answering" line and appears in the status bar. Its return yields one "answering again" line. A non-IPv4 address is logged once per run and never queued.